The form sample page stores whatever is posted to it, even when nobody is logged in: any visitor to the site can change the stored row just by sending the form from one of the site's own pages. Only logged-in users should be able to save. A post from someone who is not logged in should be sent to the start page with nothing saved, the same way other protected pages behave. The form-sample tests must keep covering round-tripping text, joined check-box choices and refusal of outside posts, now as a logged-in user, and must also pin down that an anonymous post changes nothing.

Today the FormSample fixture starts one `qe serve` process for the suite and talks to it over raw HTTP. Its Post helper builds a form-encoded body and sends only a Referer, never a cookie. That works only because the page does not care who is posting. Once the page checks for a session, which the page side of this work probably adds, every test that saves through Post would get the redirect instead of the stored values. The whole suite needs to post as someone.

The simplest someone is the seeded administrator, tolva, with an empty password. I log in once in SetUpTestSuite rather than per post, because the server and its sessions last for the whole suite. I send the login as a raw POST to /qe/login.asp through host_test::SendRaw, like the rest of this file, instead of pulling in a separate browser helper. The login gets a Referer built from Origin() pointing at login.asp, since the site probably refuses posts that do not come from its own pages. From the raw answer I collect every Set-Cookie header, keeping only the name=value part up to the first ';' or '\r', and join them with "; " into a static cookie_ string. That handles a server that sets more than one cookie. If the login fails, cookie_ stays empty, and the saving tests fail on their own expectations, which shows the problem plainly.

Post takes a new logged_in parameter that defaults to true and adds a Cookie header when it is set. Existing callers stay unchanged and post as the administrator. The Get helper that fetches the form keeps sending no cookie. I don't want to assert anything new about viewing the page anonymously here. The static member needs its out-of-class definition next to site_ and server_, and the header comment should say that a post from nobody logged in also changes nothing.

The new assertion goes in APostFromElsewhereIsRefused, which already records the stored row before and checks it after. The cross-site post there still carries the cookie, so it keeps testing the Referer refusal for a logged-in user. The anonymous post uses the site's own form URL as Referer and no cookie. That way only the missing login can explain the refusal. I expect the body to contain top.location.href='/qe/index.asp' and print the body on failure so a wrong answer is easy to read. StoredRow() must still equal before.

I skip checking a status code for the anonymous post, because the redirect is a script in the body, and I don't know what status comes with it. The body text and the unchanged row are what matter.